When a recording starts, it writes its numbered segment files straight into the save folder. Files left there by an older version, such as a killed recording's 0.mp3 and 1.mp3 or an earlier moved-aside 0_earlier1.mp3, get in the way. They can be renamed, overwritten or mixed into the new recording. A new recording, including one that is paused and resumed, should leave those leftovers byte-for-byte untouched. It should keep its segments to itself, so that a crash mid-recording can still be recovered. When it stops, it should save a single timestamped file and leave nothing of its own behind.

The tests around this point cover recovering interrupted recordings: leftovers from older versions in the save folder, and a folder another running process still holds. Recovery already reads a per-recording folder with a note, through RecordingFolder::readNote. The live path through RecordingSession, though, probably still writes segments as plain 0.mp3, 1.mp3 into the save folder. It probably sidesteps existing names by moving them aside, which is where a name like 0_earlier1.mp3 would come from. That is the conflict. A running recording and an older version's leftovers share one namespace, so one of them gets touched.

The fix I'd pursue is to make the session record into its own hidden folder under the save folder. The folder name is derived from the start time and begins with ".quellin-" plus a date-time stamp. It holds a note naming the final file and the segments written so far. I could keep the current approach of renaming whatever is in the way, but that modifies files the user or an older build still owns. It also leaves recovery guessing which numbered files belong together. A private folder with a note is the format recovery already understands. A recording killed mid-way then looks exactly like the interrupted folders the other tests handle.

Pause and resume are the edge case that matters. Each resume starts a new segment, and the note has to list it as soon as capture is running, not only at stop. Otherwise a crash after resume loses the second segment. The final name comes from the start time, so the test pins Clock to a fixed moment and expects 17_00_00.mp3. On stop, the session joins the segments into that file in the save folder and removes its own folder. The leftovers must still sit beside it unchanged.

Beyond the session itself, callers and the test need a way to learn where the segments live, so the session should expose its segment folder. I also need to check that the interrupted-recordings scan skips the folder of a recording that is still running. The existing test for a running process's folder suggests it already does, but it needs a look against this naming.

The test should fill the save folder with the three leftovers and start, pause, resume and stop a real capture. Along the way it checks the folder prefix, that the note names "17_00_00.mp3" and lists ["0.mp3"], then ["0.mp3","1.mp3"], and that each segment gains frames. At the end it asserts a Saved outcome with the expected path, that the result is mostly the 440 Hz tone, that the leftovers are byte-identical and that the recording's folder is gone.